Every preferences setter rewrites the whole file before it returns. A logout that removes and resets about a dozen keys therefore replaces the file a dozen times. A caller needs a way to make a run of changes that take effect in memory at once but reach the file in a single write at the end.

Today setObject changes the values and then calls writeThrough, which waits for a write holding its change number or becomes the writer itself. synchronize only waits for changes that no write holds yet. So every setter is one full file replacement. I want a scoped RAII object, Batch, that holds a shared_ptr to its instance and registers the instance in a thread_local list. While the instance is in the list, setters and synchronize on this thread report success without writing, and the destructor calls synchronize. I make the hold per thread rather than a flag on the instance, so other threads keep writing through as before and their writes carry whatever the batch changed so far. Nested batches are allowed: the list holds one entry per batch, and only the outermost end writes. A failed final write can only be logged, because a destructor cannot return it.

The same logout also deletes keychain secrets, so KeychainBatch comes alongside. quitLogin and configAccountModel get both batches. A test should pin down that a batch's setters are visible at once and that the file is written once, at the outermost end. It should also check that another thread's setter writes through during the batch.